When a problem in a series file stops short and the next "問題" heading begins, the loader drops the unfinished problem but lets its leftover items or question text run into the following problem. The next problem then gets items the teacher never wrote for it, for example an extra A-group entry or a doubled heading, and its answer line has to be padded to match. A cut-short problem should be left out whole, every later problem should load exactly as written, and the message should name each such problem's line and say its text went nowhere else.

Today, when a new problem heading arrives before the current problem is finished, the loader reports the unfinished problem by its line and leaves it out. Its content does not go away, though. The A-group items already collected run on into the next problem, so problem 2 ends up with "残り,ウニ," as its items. A problem that stops after its question has its text joined onto the next heading, which gives "問題13 語群なし問題14 最後". The fixtures had to be written around this. Problem 2 carries "正解a,a," only because the carried-over item makes two A-group entries, and the old test names this carrying outright.

The root of it is that the state built up for a problem is not cleared when the next heading starts a new one. I want every heading to start fresh. Whatever was gathered before it belongs to the earlier problem, and that problem either passes SeriesParser::problemFault or is left out with all of its lines. I could keep carrying and only warn, but that still rewrites a problem the teacher wrote correctly, and it puts its answer count out of step with its items. Dropping the cut-short problem cleanly and saying so is simpler to explain and easier for the teacher to fix.

The wording matters because a teacher who saw text moving before may look for it in the next problem. So every problem that is cut short by the next heading gets one extra sentence after its normal fault message. It says the text was put neither into the next problem nor anywhere else. This applies to problems that fail problemFault and are marked cutShort. It also applies to orphan question lines that are cut short, which the loader reports as lacking an item heading. The findings stay sorted by line, so the single dialog lists them in file order.

The cases I have to cover are several. A problem can end right after its first item, as at line 1. It can have both groups but no answer line, as at line 10. It can be a bare heading directly followed by another heading, as at line 15. Each must name its own line in the form "N行目の問題: ". The note that nothing was carried must appear exactly three times, once per problem. The problems after them must keep exactly their own items: problem 2 gets "ウニ," and problem 5 keeps "節足," in its B group. In the rejection test, problem 12 keeps only "b," and the last problem's heading is just "問題14 最後". The fixture answer lines drop to "正解a," because only one item remains.

Other things move along with this. The catalogue reading now also treats each line as one entry and tells about faulty lines once, at start-up. A catalogue line with a title but no file name is therefore reported by Form_Load itself. The test for an empty file name has to clear the dialog messages after start-up, so that it only counts the message given on double-click. The separate checker tool reports these loader findings as well, so I expect it to pick up the new wording without changes of its own, though I should look at that once.

The tests should fix three points. The cut-short problems are not counted in ProblemCount. The surviving cells match the file exactly. There is one dialog that names all three lines and carries the note three times. Printing the whole message on failure will make a wrong count easy to read.